In the Save As dialog a file name typed without a full path is accepted as it is. A name like "list.txt", "../up.csv" or "~/mine.txt" is stored relative, so the output file lands wherever the program happened to be started, and an empty name also passes. The dialog should place a relative name in the folder of the output file named before, start a typed "~" at the home folder, and keep every stored name absolute. An empty name, or a "~" name when there is no home folder, should be refused with the usual invalid-name notice.

Today the dialog's name check looks only at the last character of the name. A trailing separator or colon is refused, and anything else goes straight into saveName, including an empty string. The test table even records the empty name as valid. Nothing turns a relative name into a full path, so what gets stored depends on the working folder. The main window has the same gap with its address bar. It is getting a shared way to make a typed path absolute, absoluteTypedPath, which takes the typed text, the home folder and a base folder. I probably want the dialog to use the same helper rather than grow its own "~" and ".." handling, so that both places read a typed path the same way.

The base for the dialog is the folder of the current saveName. That is sound because start-up always names an output file. The session state now also carries homeDir, filled from the environment, and it is empty when there is no home folder. When the helper cannot produce an absolute path, for example "~/mine.txt" with no homeDir, the dialog should show InvalidNameNotice and leave saveName untouched, the same way it treats a name ending in a separator. An empty name should now be refused too, since it cannot name a file.

Because the base comes from the earlier name, the test fixture's default session must look like one after start-up. A state with an empty saveName would give no folder to resolve against, so the default fixture gets a session whose saveName is already a full path. That keeps the existing tests meaningful.

The new test should pin down three things. A plain name lands in the folder of the earlier file: "list.txt" becomes /data/out/list.txt. A ".." step is collapsed: "../up.csv" becomes /data/up.csv. A "~" name starts at homeDir: "~/mine.txt" becomes /home/u/mine.txt. A last case with no homeDir should show that "~/mine.txt" brings up the notice and that saveName stays /data/out/before.txt. The data row for the empty name flips to invalid, and the full-path row stays accepted as before.